The graphics engine starts the sprite, custom shape and line drawers, but the model drawer slot stays empty, so GetModelDrawer returns null and nothing can render 3D models. The engine should create, initialise and own a model drawer alongside the others.

Right now the graphics engine's Init creates the sprite, custom shape and line drawers as unique_ptrs and calls Init on each. For the model drawer it only has a placeholder comment, and the header holds a raw ModelDrawer pointer defaulted to nullptr. The test even asserts that GetModelDrawer returns null. ModelDrawer now exists, so that placeholder can be filled in. I keep the existing pattern: make_unique, then Init in the same slot, between the sprite and custom shape drawers. Each drawer tracks its own loaded state, and a failed load does not stop the engine.

The member becomes a unique_ptr, and the getter returns .get(). Teardown resets drawers explicitly in a fixed order, so myModelDrawer.reset() goes in beside the others. That way it dies after the state stack it may depend on.

Engine::DestroyInstance probably needs to destroy the ModelFactory first so the importer shuts down. The test should flip to expect a non-null model drawer.